When a document is saved under a new name, converted, or archived, the price list of that name in the folder can be overwritten without warning. This happens when a list exists under the new name (its .k7y, .e7p, .d7s, .d7t and .cat files) but no bill or book of that name is beside it, so the list belongs to no document. Today the save goes ahead silently and that list is lost. Every way of saving under a new name should first warn that the list will be replaced and ask whether to continue. On a no, nothing should be written. A list that a bill or book of that name does own should still be replaced without asking, as now.

Right now `ConfirmListOfNewName` asks `SharersOfListAt(newBase)` who else uses the list the new name would take, and returns true straight away when that comes back empty. `SharersOfListAt` reports other documents of the folder whose list it is. Failing those, it reports the list's files found under a different name, but only when the list name differs from the document name, as with "Lavoro.2024" taking the list of "Lavoro". When the new name is plain, like "Prezzi", and its list is "Prezzi", an empty answer can mean two different things. It can mean the list belongs to the bill or book of that name being overwritten, which is fine. It can also mean it is an orphan list that nothing owns, and that one the save quietly replaces.

I want a separate check for the orphan case, used only when there are no sharers, so the existing sharer logic and its messages stay as they are. The check should return nothing in three situations: when the new name has a dot, which the sharer path already covers; when a bill or a book (`BillExtension`, `BookExtension`) exists at the new base, because then the list is that document's and replacing it is expected; and when the source list is non-blank and already the same list base as the new name (`IsSamePriceListBase`), because then nothing foreign is replaced. Otherwise it should collect the list files present under the new base.

That file-collecting loop over k7y, e7p, d7s, d7t and cat already sits at the end of `SharersOfListAt`. I'll pull it out into a helper that both functions call, rather than copy it. The helper has to be declared before `SharersOfListAt`, since it will be defined after the new check. File names go through `ResolveCaseInsensitive` like the rest of the code, so a list in different letter case is still found.

The question names the list and the files actually found, joined with ", ". It says the list belongs to no document of that name and will be replaced by the document's list, and suggests another name to keep it. Only an explicit `AnswerYes` continues. I'm passing false for both of `AskQuestion`'s trailing flags, as I understand them making no the safer choice. The save-as, archive and conversion paths presumably all go through `ConfirmListOfNewName`, so they should all gain the question without changes of their own. I still need to confirm that `ConvertDocument` reaches it before it writes anything.

The test should build "Altro" with its own list and "Prezzi" with a full list, then delete Prezzi.c6d so the list is orphaned. It should cover `SaveDocumentUnderNewName` with and without archiving, answered no, and `ConvertDocument` answered both ways. It should also cover an owner bill (.c6d) or book (.L6d) restored beside the list, where no question must appear. It should check the exact question text, that no error message appears, that every queued answer was consumed, and the return value. On a no, the whole folder must be byte-for-byte unchanged. On a yes or with an owner, every list file under Prezzi must equal Altro's.